The open/save map dialog misbehaves from the keyboard. Pressing Enter in the directory list should only open that directory, but it probably also fires the Load/Save button and acts on whatever name is typed. Moving through the file list with the arrow keys leaves the name box unchanged, because only a mouse click copies the file name. Enter in the name box should be the only key that confirms. The dialog should also open the same way as the other dialogs, so it stays in front of the disabled main window. Error messages should appear over the game window.

Today `Form5::buildControls` wires `File1` only through `itemClicked`. Arrow keys move the selection without reaching `File1_Click`, so `Text1` keeps the old name. `Command1` and `Command2` are plain push buttons with Qt's defaults. In a dialog, an auto-default button probably catches Return from any child that doesn't consume it. That would let Enter in the directory list confirm a save or load in the wrong place. `openFor` shows the window itself, runs `Form_Load` once behind `m_loaded`, and calls `activateWindow`. The errors in `Command1_Click` go through `m_game.board.message`.

For the keyboard, I'll turn off both `autoDefault` and `default` on the two buttons so no stray Return can reach them. I'll then connect `Text1`'s `returnPressed` straight to `Command1_Click`, which gives the name box the one confirming Enter. For the file list I'll also listen to `itemSelectionChanged` and call `File1_Click` only when something is selected. Selection also clears when `refreshLists` rebuilds the list, and copying nothing there would be wrong. A mouse click now raises both signals, so `File1_Click` may run twice. That is harmless because it just sets the same name again. I'll keep the `itemClicked` connection so clicking an already-selected item still copies its name.

The opening sequence should match the other dialogs. `Form3` now centres before showing, because a window manager can lose a move made after the first show. Rather than copy that into `Form5`, I'll hand the show/first-load/activate steps to the shared `openWindow` in `windowopening.h`, passing `m_loaded` and a lambda for `Form_Load`. `Game` now carries a separate `window` for messages alongside the board, so the two refusals move to `m_game.window.message`. The artwork header is always present now, so the `__has_include` guard and the `VORTALIN_HAVE_ARTWORK` macro around `setWindowIcon` go.

The test should pin down four things. Return in `Dir1` on a subdirectory row enters it, keeps the dialog visible, and writes no file there. Two Down presses in `File1` leave the second file's name in `Text1`. Return in `Text1` saves, hides the dialog and re-enables the main window. Activating the disabled main window should bring the dialog back to the front.